Several test files each carry their own copy of the code that finds the built-in track files: it reads CORVANE_TRACKS_DIR and falls back to res/tracks/DEFTRACKS. The copies can drift apart, and a change to how tracks are found has to be made everywhere. One shared way to locate a built-in track is wanted.

Today this test file has a local TrackPath helper in its anonymous namespace. It reads the CORVANE_TRACKS_DIR environment variable, falls back to "res/tracks/DEFTRACKS", and appends "/" and the file name. StartedRun uses it to load Monza.TK. The same helper is pasted into several other test files. One lap-run builds test has its own inline copy of the same logic for Phoenix.TK. Keeping these in step by hand is fragile.

I'll put a single BuiltinTrackPath in a shared BuiltinTracks header. It should behave exactly as the copies do: the environment override and the same fallback directory. Then every copy goes, and each caller calls the shared function with the same track name. Some files then no longer need <cstdlib>. Where getenv was its only use, I drop the include; in this file I still need to check whether anything else uses it. A helper in SimTest.h was another option, but a header of its own keeps track lookup apart from the sim fixtures. For tests, the existing Monza and Phoenix runs should pass unchanged, since the resolved paths are the same.